The `frame` and `frames` commands can overwrite their own inputs. An output path that is the template or one of its pictures gets written over, and `frames` writes through whatever sits at a frame's name, even a symbolic link. `frame` sent to standard output mixes the printed file name into the PNG stream. A very large `--at` is turned into a frame number that may not fit. Pictures or sounds that cannot be used give no visible warning. The commands should refuse outputs that clash with their inputs, report media problems, and accept `--strict` so that such a problem fails the run, as `render` does.

Today `CFrameJob` loads the template, applies the `--replace` pictures, builds the album and hands everything to `CAlbumFrameSrc`. `RunFrame` works out a frame from `--frame` or from `int(args.at * args.rate + 0.5)`, range-checks that int, writes the PNG and prints the path on stdout. `RunFrames` creates the folder and writes `frame_%05d.png` files with a `\r` progress line on a terminal. Nothing compares an output path with the files being read, and nothing surfaces media warnings.

I give the job a list of its inputs: `m_tmpl.ListTemplatePictures(true)` plus the template path, collected after the replacements so that replaced pictures count too. The shared `CheckOutput` then refuses an output that is one of those files (same device and inode), a symlink or a folder. For `frame` I pass `special = true`, because writing to a device or to stdout is legitimate there, and I check once before writing. For `frames` every generated path is checked just before its write, with the default strictness, so each frame name must be a regular file or not exist. The check happens per frame rather than once up front because a stale frame file can be a hard link to a template picture. When `frame` writes to stdout, detected with `IsStdout`, the confirmation line goes to stderr so the PNG bytes stay clean.

For the frame number I stop converting to int before the range test. I compute a double with `std::floor(at * rate + 0.5)` and test `!(frame >= 0 && frame < count)`. The negated form also rejects NaN, and a huge `--at` becomes a usage error instead of an overflowing cast. Only after the check does it become an int for `Write`. The message now gives the album's length in seconds too, and it repeats what the user asked for: the seconds for `--at`, the frame otherwise.

Warnings use `CWarningPrinter`, which is keyed to `m_tmpl.SourceOf` so a message can name the template entry a file came from. The lambda captures `this`, so the member order matters: `m_tmpl` is declared before `m_warnings`. `Warn()` flushes the warnings and, with `--strict`, calls `CliFail` once any warning has been counted. It is called after loading and again after each written frame, so a warning raised while rendering a frame still leaves that frame on disk before the command stops. In `frames`, the progress line uses `\r` with no newline, so from the second frame on a terminal the flush is prefixed with `"\n"` to avoid printing over the bar. This mirrors what `render` is getting. The option help says `--strict` exits with 2. I should still confirm that the exit code `CliFail` uses by default matches that.

Elsewhere, `AddCommon` gains the `--strict` flag and `SFrameArgs` gains its field. `CheckOutput`, `IsStdout` and the warning printer come from the shared CLI code that `render` and `dump` are moving to at the same time. The `<unistd.h>` include joins the sorted system headers.

Tests should pin down several cases:
- `frame` with its output set to the template or to a `--replace` picture is refused, and the input is left untouched.
- `frames` into a folder where a frame name is a symlink or a hard link to an input stops with that file named.
- `frame` to `/dev/stdout` produces a valid PNG and prints the name only on stderr.
- An absurd `--at` or a negative frame gives a usage error whose message mentions seconds.
- A missing picture prints a warning, and with `--strict` the frame is written but the exit status is 2.